When a document cannot be opened, the user should be told why, in their own language. A missing file or folder already gives a message. Other failures, such as no program being associated with the file type or an unknown error, also need their own messages. Those messages must be translated in every shipped language file, and the language coverage tests must fail if any message key is missing or if German still shows English text.

Today OpenDoc returns a QString that explains the failure. The coverage test calls it for a missing file and for a file in a missing folder, so those message keys get requested. The German check passes that return value straight to check. OpenDoc's signature is changing, probably elsewhere in the project. It now takes a flag, a pointer argument and a callback that receives the failure reason. The test has to follow. In the key-harvesting test I pass a lambda that ignores the text, because only the key requests matter there. In the German test I capture the reason into a local QString and check that. I pass false and nullptr to match the new signature. What exactly they mean still needs a look; the pointer is probably a parent widget.

The opener can now also fail for "no association" and "unknown error". Those paths are hard to trigger from a test, so I call the opener's failure-text helper directly with msgNoAssociation and msgUnknownError, which makes the coverage test request those keys too. One edge case needs checking: the callback must fire synchronously for a missing file. If it is deferred, openFailure stays empty and the German check tests nothing. The test should pin down that every failure key exists in each language file and that the German reason for a missing document is German.